The Eclipse boundary tests assemble every workspace in code, so the `.project` and `.cproject` files they exercise are strings spread across helper calls. No one can open them in an editor or compare them with what CDT writes. The other eclipse2hzp tests keep their workspaces as real files under tests/e2e/fixtures/eclipse, and these tests should do the same wherever the content is fixed. Only what cannot be stored as a plain file should still be created at run time: symbolic links, FIFOs, unreadable directories, non-UTF-8 names, and content that depends on a loop. The tests must keep checking the same behaviour.

Today each boundary test calls writeProject with a cproject of a single "Debug" configuration and sometimes a trailing string for the description. That string carries a `<projects>` list, or `<linkedResources>` built from link() calls. The tests then scatter writeFile calls for the sources. The shared fixtures header is being reduced: description no longer takes extra content, Configuration loses its attributes, and the variant with type elements goes away. The calls here that pass extra description content would therefore stop compiling. That is the immediate need, beyond the readability gain.

For the plain one-project case I can use copyFixture("demo", "ws/demo"). This applies to the trailing-slash naming test, the symbolic-link test, the non-UTF-8 test and the unreadable-directory test. Each then adds its own special entries on top: the link to "/" with the doubling links, the rm-cleaned names, and the chmod'ed secret directory. Git cannot reliably hold these, so they stay in the test bodies.

The project-properties test needs a demo whose `<projects>` names lib, an empty entry and core, plus a lib project. That becomes the project_properties fixture, copied with its default destination, and a short comment keeps the odd empty name visible. The linked-folder test and the tree-omissions test both need files outside "ws": lib/x.c, and the outside directory with out.c and ext.c. Those fixtures are copied to "." rather than into the workspace. The nocp project's `.project` moves into the tree_omissions fixture too. Its dangling `.cproject` link, the FIFO, the looped and dangling `.project` links, and the links from ws/demo to outside and shared all stay at run time, created after the copy so they land inside the copied tree. The canonical paths in the expected warnings ("around", outside/out.c) are still computed from QFileInfo at run time. They depend on the test's directory, so the fixtures cannot carry them.

NestedOptionsCountEachEntryOnce is the exception. Its options are generated to a variable depth, so it keeps writeProject with cproject. It used convert, which now moves into an anonymous namespace in the import test file and passes the workspace as an absolute path. Instead of depending on that, I call expectSuccess with "eclipse2hzp", "-executable-template", "E", "ws" directly and read ws/ws.hzp. The assertions stay the same: the count of ";D" is depth - 1 and the solution stays under 40000 bytes.

I have to keep the fixture contents byte-for-byte equivalent to what the helpers produced. This matters most for link types "1" versus "2" and for locations such as PARENT-50-PROJECT_LOC/, file:/ and PARENT-2-PROJECT_LOC without a trailing slash. The expected warning text names each of these and must not drift. The demo fixture should have no main.c, because several tests write one themselves. I also need to check that the demo fixture holds no stray files that would change a listing or a warning. Whether link and cproject are still used elsewhere in this file decides which using-declarations can go, so that needs a look once the edits settle.

The tests themselves pin the behaviour. I need to confirm they all still pass with unchanged expectations: the exact warning strings for linked folders and left-out entries, the property-name refusals, and the visited-once counts. If a fixture is wrong, these should fail loudly rather than pass quietly.